Every start from the index sorts each calendar folder's series and tasks again, even though the index normally already lists them in UID order, each once. That work is wasted on a warm start with tens of thousands of events. We want a start to take the index's lists as they are when they are already in order. An index whose items are out of order, such as one written by another program version, must still give the same result. A calendar's answer must list events that start together by UID whichever index the store started from.

Today, takeItemsFromIndex fills the folder's seriesByUid and tasksByUid from the indexed folder, skipping UIDs already present. It copies the notes and then always calls sortLists(). Since the index is written from the store's own folders, its series and tasks lists are usually sorted by UID already. The sort is then pure overhead on every start, and probably shows up in the CPU time of a warm start.

I'll skip the sort only when it is clearly safe. That means the folder had no items of its own before taking the index's, and both of the index's lists are strictly increasing by UID. In that case the folder's series and tasks are just the index's vectors. I check the order with std::adjacent_find and a "not strictly less" comparison, so duplicates also fall back to sorting. If the folder already held items, or the index is out of order, sortLists() runs as before. I also reserve the hash sizes up front. Trusting the index blindly isn't an option, because an index from another version could list items differently. Queries then return events that start together in list order, which is how a calendar's answer ends up ordered by UID.

The edge cases are a folder with prior entries, where the lists must merge and so still need sortLists(), a mismatched holdsTasks, which already returns early, and empty lists, which count as in order.

The test should pin the observable outcome. I load a snapshot of a folder with three series a, b and c, and make a copy whose series are reversed. I encode each through StoreIndex and rename "On disk" to "Indexed" so I can tell the events came from the index. Then I reseal the bytes, write the index, and open the store. A one-day query with eventsOfEachCalendarWithPredicate should give "a Indexed", "b Indexed", "c Indexed" for both the ordered and the reversed index. I stop the store's jobs between the two rounds.